Fixed-size dialog boxes often open slightly off-centre over their parent. The window manager adds its real frame only after the box is mapped, and the correction meant to recentre the box then rarely takes effect. The box should end up centred with its real frame on its first showing. Windows the user can resize should keep the placement they were given, and nothing should move a box later, once the user can have moved it or after it has been hidden and shown again.

Today `CentreOnParentFramed` centres the window and records its position, client size and assumed frame for every kind of window. `OnIdle` then drops that record if the position or client size has changed, and otherwise recentres whenever the frame differs, which records a fresh state each time. The position check is the fault. While the frame is arriving, the position wx reports is not yet the window's own, so the code reads it as a user move and gives up before the frame is known. The record is also never cleared on hide, so a later showing can still be recentred. To fix this I stop tracking position and compare only the client size: a change there means the program sized the box, and I give up. When the frame differs I call plain `CentreOnParent` and clear the record, so the correction happens at most once. That is before the user can move the box, as the new comment states.

Only boxes without `wxRESIZE_BORDER` are tracked. A resizable window has the thicker frame wx tends to assume, and it should keep its own placement. `Show(false)` clears the record, so only the first showing is corrected. The header comment and the struct lose the position. A test should pin down three cases: a fixed box recentres once when the frame changes, a resizable one is not recentred, and a box hidden and shown again is not moved.